When another program destroys one of our windows from outside, for example with xdotool windowclose or a window manager's kill, the window does end and the program reacts. Along the way GTK prints CRITICAL warnings about objects that are already gone, such as the window's frame clock. That happens for the main window and for the sharing code prompt. An outside destroy should close the window quietly, exactly as the kit's own close does, with nothing written to stderr.

Today the only way I learn of an outside destroy is the widget's destroy signal, which OnDestroy turns into KitFormAccess::WindowGone. By the time that signal fires, GDK has already read the DestroyNotify and dropped its GdkWindow along with the frame clock. GTK then tears the widgets down against a clock that no longer exists and trips its own checks. Reacting in OnDestroy is too late, because the damage comes from GDK acting before us. So I want to hear the X event before GDK processes it. In OnRealize I add a GDK window filter on the realized window, passing the same form id we already hand to KitWatchExternalMessages. When a DestroyNotify arrives, the filter finds the form by id and checks that its GdkWindow's XID is the destroyed window. That check matters because a filter can also see DestroyNotify for other windows. It then calls WindowGone right away, so the window closes through the kit's normal path and GDK is left only to forget the id. The filter returns GDK_FILTER_CONTINUE so GDK still sees the event. OnDestroy stays as a fallback for any destroy the filter missed. I will update its comment to say that.

Edge cases: the form may already be gone by lookup time, and the widget may have no GdkWindow. Both are guarded by null checks. Tests need to capture GLib criticals. For the code prompt, a test calls XDestroyWindow on its XID and then expects the prompt gone, no StartSharing call, nothing remembered, and no critical text. For the main window, the single-instance test sends the program's stderr to a file and expects no line containing "CRITICAL".